Scripts that build SWF movies can place text shapes and set their fill, scale, rotation and position. They have no way to soften or highlight them, though. Authors want a blur of a given radius and a coloured glow around a text shape. Both should be set the same way as the fill and apply to the next placement, with sizes given in twips like everything else. Builders that cannot draw filters should just ignore the requests. Out-of-range or non-finite values must never produce a broken movie, and a zero radius or zero alpha must mean no effect at all.

Today TSwfObject gathers per-placement state between Make and AddObject: fill, scale, angle and translation. StartContent resets it, and CurrentPlacement turns it into a TPlacement. Nothing in that state describes bitmap filters, so a placement never carries any. I plan to add SetBlur and SetGlow to ISwfObject as non-pure virtuals with empty bodies, so other builders stay unaffected. TSwfObject overrides them and keeps FBlur, FGlow and an optional FGlowColour. StartContent clears all three, just like the fill, so a new Make starts clean.

Input handling follows the existing pattern. Radii go through Finite and are clamped to [0, MaxFilterRadius], which is 255 pixels expressed in twips (255 * 20), because the comment says players blur no further. Glow colour components are clamped to 0..255. Alpha is rounded and clamped. If the alpha or the radius ends up at zero, the glow colour is dropped, so "no glow" has one representation. I could have stored raw values and validated them at write time. Clamping at set time keeps FilterList simple.

FilterList writes the filter list bytes with TSwfBitWriter, and CurrentPlacement assigns them to placement.Filters. I am assuming TPlacement has a Filters byte vector and that the placement writer emits PlaceObject3 when it is non-empty; that needs a check. Filters go only on text shapes, so any other content kind yields an empty list. The count byte is the number of active filters. The glow comes first: filter id 2, the RGBA colour, and blur X/Y as 16.16 pixels (twips / 20 * 65536, rounded). Then strength 2.0 in 8.8, and a flags byte that sets composite source with one pass. The blur follows: id 1, the same 16.16 sizes, and the passes value 1 shifted left by 3. Putting the glow first means the glow is applied before the blur, so the blur also softens it.

Tests should check several things. Non-text content gets no filters. Zero radius and zero alpha give an empty list. The count byte is correct when both filters are set. The encoded bytes for a known radius come out right, for example 20 twips is 0x00010000. Clamping holds at 255 pixels, and NaN inputs are handled. Finally, Make resets the filters.